Several menu tests show a form or an extra view and then call TimerTick by hand to build and check menus. Once the window is visible, its own real timers can fire during the test and change menu state in between. That makes the tests flaky and dependent on timing. The tests should run deterministically: the only ticks should be the ones the test calls itself, so the asserted menu states reflect exactly those steps.

In ColumnBlockIsCheckedInEveryView and LanguageAndMenuBarReachEveryViewOfTheDocument, the test opens an additional view, calls view->Show(), and then drives view->TimerTick() itself, relying on "the first tick builds its menus". The other two tests, WithoutTheBarAltFOpensThePopupWithItsStatesSet and BarAndPopupAreDrawnInBothLanguages, call form->show() and then build or draw menus. After showing, the form probably owns live QTimers that the event loop can fire. Anything in these tests that processes events, such as FreeDeferred, triggering a menu item, or drawing, can then let a real tick run at an unpredictable point. The checked state, the built popups, or the drawn image would then depend on scheduling rather than on the test's own steps.

I want the timers stopped right after the show. Show is probably what starts them, and the menus are meant to be built only by the explicit tick. A small shared helper in tests/support, hand_timers.h, that stops every real timer under a given widget is reusable across test files. That beats disabling timers inside production code or adding test-only flags to the editor. The helper still needs a look to confirm it finds timers owned by child objects, not just the form itself. Showing again later could restart timers, so the call must come after each show. The tests should still pass with identical expectations, now independent of wall-clock time.